The production scheduler start-up reads an environment variable, OV_SCHEDULER_TICK_MS, that lets anyone shorten the tick for tests. Test-only behaviour should not live in the start-up path. The running scheduler should always tick once a second, and tests should set their own tick directly.

Today StartupScheduler builds a TOVSchedulerOptions, reads OV_SCHEDULER_TICK_MS with getenv and strtol, and takes a value from 10 to 1000 as the tick in milliseconds. The header comment documents this. So a stray variable in a deployment changes how often the scheduler polls, and test needs leak into production code. Tests already build TOVScheduler with their own options (clock, tick), so they can pick a short tick without the environment. I will drop the environment read and the cstdlib include, construct the scheduler with just the two plug-in operations, and rewrite the comment to say it ticks once a second. That relies on the constructor's default options, which probably default to one second; I still need to check that.

Coverage the variable may have given should live in the scheduler tests instead. A test should build a scheduler with a fake clock and a 10 ms tick and advance the clock by the interval. It should check that run_count reaches 1 and then 2 with no outside call. Termination with a one-hour tick should still return promptly. Busy-wait loops should become bounded polls so that a fault fails the test instead of hanging it.